The code for the match's target score reaches into the game object and its window: it both sets the target and moves the menu check marks itself. Only the controller should ask the window for anything, so the rule for which item is checked must stand alone and be testable without a window.

Today this header forward-declares Gioco and offers two functions that take it. ImpostaPuntiVittoria sets the target and checks the one menu item that names it, and checks none when no item names the target, which only a saved game can cause. SpuntaPuntiVittoria moves the marks to the current target. Because of this the scoring layer depends on the game object and, through it, on the window. That runs against the controller being the single place that talks to the window. ContaPunti in the scoring code is leaving for the same reason.

I'll make the header pure. It will hold the menu's targets (7, 11, 16, 21, item by item) and a function that maps a target to its check marks. Keeping the Gioco& signatures and only moving the file would keep that dependency, so I won't. Gioco will get private members of the same two names that set stato_.puntivittoria and hand the marks to the window. The four target menu handlers and loading a saved game will probably go through them. Tests should pin down that each listed target checks exactly its own item, and that a target outside the list, such as one read from a saved file, checks nothing.